In an online match, the log says nothing when the opponent's final score arrives. It only records the time-up and "match: finished", so a test cannot tell whether a side ended because the peer's score came in or because its own wait ran out. The arrival should be logged with the game time, before the match acts on it.

The logger notices each new match through loggedMatch_ and then logs its players. It also logs the clock from the node timer once per second. Nothing hooks the remote final score. After its time-up picture, a side waits for the other's final score or for its own limit, so both endings look the same in the log today. XJGameController already exposes onRemoteFinalScore as a callback. I can wrap whatever handler is already there. The wrapper logs "match: final score of the opponent" and then logGameTime(), and only then calls the previous handler if one exists. That way the line comes before the match's own reaction, including "match: finished" when the end follows at once. Installing the wrapper only when the match changes avoids chaining it more than once per match. Capturing the previous handler by value means the match's existing behaviour stays intact.

The header comment listing the logged events needs updating to name this line and its game time. The online tests can then read the time of the opponent's final score from each log. When A's final score is lost, they can check that A finishes on B's score, while B finishes on its own wait of at most the allowed limit after its picture, within update slack.